The HostileMedia.ThousandsOfUnsignedDayFiles test creates 4000 unsigned day files, which is more than it needs and makes it heavy to run. It should use a smaller count. The expected summary message should follow whatever count is chosen instead of being hardcoded.

The test copies the "basic" medium and writes kUnsigned files containing "D" into the ABC1234567 directory. For each one it builds an expected signature-error line with code 1005. It then compares the import output against that text. The closing summary is a fixed literal, "Nie odczytano poprawnie 4000 z 4003 plików.", so the count appears in two places. Lowering kUnsigned alone would break the test. Creating 4000 files plus the import pass is probably the slow part, and 2000 is still in the thousands, so it keeps the point of the test.

I am lowering kUnsigned to 2000 and building the summary from std::to_string(kUnsigned) and std::to_string(kUnsigned + 3). The 3 is the medium's own files, the same gap as in the old 4000/4003 text. Only the "plików." part is non-ASCII, so it keeps the u8 prefix, and the rest stays plain strings. The test still checks the full per-file error listing, the exact summary wording and that add.result is 0.